The capture command cannot copy a site whose https certificate is not trusted by the system, such as one signed by a company's private authority, or one whose certificate is expired or refused. The user needs a way to name an extra PEM file of trusted certificates, and an explicit, clearly labelled way to skip the certificate check. Both choices should be kept with the web so later runs behave the same. Separately, a title given to capture on the command line is typed in UTF-8 but is stored unconverted, unlike the titles the web keeps elsewhere.

AddCaptureCommand builds its settings from kOptionFlags, a table of flags that map to named option keys. For boolean entries the loop restricts values to true/false/1/0, ignoring case. Any setting that lands in args.options is written to the project file along with the web. So skipping the certificate check fits that table as one more kBool entry under the key UnsafeNoCertificateCheck. Its help text should say plainly that it is off by default and unsafe. Elsewhere TOPTIONS gains the matching field, and TCapture copies its negation into each TRequest as VerifyCertificates.

The certificate file does not fit that table, because it holds a path, not a flag. I'll add it as its own option function that stores CaFile. I'll make the path absolute and lexically normal before storing it, since it travels with the web and a later run may start from another directory. CLI::ExistingFile rejects a missing file at parse time, so a typo doesn't only surface as failed fetches. Because trust is kept with the web, a resumed capture skips checks without the flag being retyped. That is why RunCaptureCommand, after the project file is saved, reads web.Options.UnsafeNoCertificateCheck and prints a warning on stderr on every run. Using the stored value means the warning also covers a web created earlier with the option.

The title is a separate fix. RunCaptureCommand assigns args.title as raw UTF-8, while the info command (changed with this) converts the stored title back with TextToUtf8 for display. So the stored form has to go through Utf8ToText. I'll also wrap it in ShortString, probably so it fits the length a title may hold. I'll keep the includes sorted while adding short_string.h and text_encoding.h. Tests should pin down that CaFile and UnsafeNoCertificateCheck survive a save and reload of the project file. An https end-to-end capture, given a test authority's CA file, should still read every page from disk.